The main window has no way to print reports yet. File > Print and the Report menu exist in the application, but nothing sits behind them. A user should be able to pick several recording files in File > Print and have each one go through the report dialog in turn. They should also be able to open the report dialog for the recording that is currently loaded from the Report menu. The multi-file open dialog needs to be replaceable like the existing open and save dialogs, so the flow can be tested without a real file dialog.

TMainForm already injects its file dialogs as std::function members. FileChooser for opening and setSaveChooser for saving each take a title and a preset path and return one path, empty when cancelled. It already keeps a batchPrint flag and a printingActive flag, but there is no list of files for them to drive and no click handler for printing or the Report menu. The member block holds pointers to the other forms, such as PatientInformationForm and ViewGraphicsForm. It has none for a report printer, a print-progress window or the report-selection dialogs.

File > Print differs from open and save because the user may pick several files at once. The existing FileChooser signature returns a single QString, so I will add a separate FilesChooser that returns a QStringList, with an empty list meaning cancel. I could make FileChooser return a list everywhere, but that would disturb every open and save caller and their tests for no gain. The new chooser gets its own setter, setPrintFilesChooser, so tests can inject it the same way they inject the others. That means the header now needs QStringList.

FilePrintClick will store the chosen paths in printFiles while batchPrint is set. It then opens each one and runs the report dialog on it, one after another. ReportMenuClick runs the same dialog for the current recording only. Both need the ReportPrinter and the progress and selection forms, which I forward-declare and hold as public pointers like the other forms. There appear to be two selection dialogs, TReportSelectionForm and TReportSelection318Form. Which one applies probably depends on the recorder model, and I still need to look at how the rest of the code decides that.

The edge cases are these. A cancelled chooser must leave everything untouched and batchPrint clear. A file that openFile refuses should be skipped without stopping the rest of the batch. After the batch, batchPrint and printFiles must be reset, and it still needs a look whether the previously current recording should come back. Tests should pin down the order of processing, the cancel path, the skip of a refused file, and that the Report menu does nothing sensible-breaking when no recording is open.